Several components fit an image into a target rectangle by hand, each with its own copy of the aspect-fit and centring arithmetic plus a special case for degenerate frame sizes. This should be simplified to a single concise, consistent way of drawing an image centred and scaled to fit its bounds.

In AutoOrientationSlider::paint, I clip the current frame out of the film strip. Then I compute a uniform scale as the smaller of the target's width and height ratios, centre the result with explicit x and y offsets, and call drawImageTransformed. If the frame width or height is below 1, the code falls back to drawImageAt at the target's top-left. MappableImageComponent::paint repeats the same pattern against its local bounds. JUCE's Graphics::drawImage with a destination rectangle and RectanglePlacement::centred already does this fit-and-centre, so the hand-written transform is redundant. I'm replacing it with that call in both places.

The degenerate-size branch goes away. I expect drawImage to cope with empty or tiny images, but that is worth confirming. I also want to check whether centred placement can upscale past the frame, to confirm it matches the old jmin behaviour. Alongside this, ListComponent::getClientBounds drops its inline edge rounding in favour of a helper on the fitted picture, toNearestIntEdges. A test should confirm that frames still appear centred, aspect-preserved and filling the target.